In the test that checks every chart dialog refuses input that is neither a moment nor a place, the local variable holding the captured fields is named `typed`. That name reads like a type keyword or a verb and is easily confused with the `c.type(d)` call just before it. It should get a clearer name so the test is easier to read.

The loop body opens a SecondMomentDialog, has the case type its input through `c.type(d)`, and takes a snapshot of `d.Fields()` into a local called `typed`. After `btnTime_Click()` fails and exactly one message box naming the field appears, it checks that the fields still match that snapshot. The logic is fine. The trouble is the name: `typed` sits right after `c.type(d)`, and a reader can take it for a type-related identifier rather than "what the user entered."

I rename it to `entered`. That says the snapshot is the user's input, and it no longer echoes the `type` helper. Renaming `c.type` instead would touch the shared case helper and other tests, which is more churn than this needs. Only the declaration and the final `EXPECT_EQ` use the variable, so nothing else has to change. What the test pins down stays the same: the click is refused, one message box names the field, and the fields are left untouched.